If the user defaults file path holds a named pipe, a socket, a device or a folder instead of a file, loading settings can hang forever waiting on a pipe's other end. Loading should refuse such a thing at once and log a reason saying what stands there.

Right now UserDefaults::load calls readFileContents with an int error and, when the read fails, turns that number into text through std::generic_category().message. readFileContents opens the path as-is. When a named pipe stands there, that open blocks until a writer appears, which may be never, so load never returns. The fix belongs in the file layer, so every caller gets it. readFileContents will check that the path is a regular file before opening it, open without blocking, and check again after the open. It then reports a FileError that carries both the error number and a reason in words, such as "it is a named pipe, not a regular file". A bare strerror of EINVAL would not tell the user anything useful.

In load I switch to FileError. The ENOENT check moves to error.number, so a missing file still means an empty store. unreadableFileReason_ takes error.reason directly, and it fits the existing "cannot be read: %@" log wording. The share sheet's PNG save needs the same protection on the writing side. A test should place a FIFO at the defaults path, check that load returns promptly, and check that the recorded reason names a named pipe. It should also check that the file at that path is left untouched.